When a redo deletes an object that owns undo records, the records the hold forgets at that moment are freed right away. That includes the record that is still running its redo, so it touches freed memory. Undo and redo of such steps must skip the deleted object's records without crashing, and must drop any step left empty.

While a step runs, `ForgetRecordsOf` leaves the running step's places intact but calls `record.restore.reset()` on each record of the owner. If the running record's own `Redo` deleted that owner, for example by calling `DeleteReference`, the reset deletes the very RestoreObj whose `Redo` is still on the stack. That RestoreObj then keeps using its members afterwards. I cannot null the pointer and still free later unless I keep the object somewhere. So I move those records into a member vector, `forgotten_`, and delete them once the step has run. The move still leaves the slot empty, so the loops in Cancel, Undo and Redo skip it as before. A helper, `EndRunning`, replaces each `running_ = nullptr` and frees the vector.

Deleting a record can delete objects that forget records of their own, which would append to `forgotten_` during its own destruction. So I swap it into a local before destroying it, after clearing `running_`. A test should cover the deletion before and after the block's own change, and the deletion owned by the block. It should also check that an all-block step disappears from the undo list. The test must rely on the sanitizers to catch any use of freed memory.